qor-render cannot explain itself. Its usage text names only some of its options: FILE.qor, --example, -o, --hard-copy and --graf appear in the synopsis but have no explanation. Asking for help or the version counts as an unknown option. A user who wants to answer questions with --answer has to run --questions once per calculation code just to learn which names exist. I want `qor-render --help` (or `-h`) to print the full usage, with every option explained and every question name listed together with the calculations that ask it. I also want `qor-render --version` to print the version. Neither should need a calculation or an output file.

Right now ParseRenderOptions treats any argument starting with '-' that it does not recognise as "unknown option". That includes --help, -h and --version. After the loop, only a --questions request skips the check that asks for exactly one of a file or --example CODE. kRenderUsage has lines for --stage, --answer and --questions, but FILE.qor, --example, -o, --hard-copy and --graf appear only in the synopsis. The question names are available only one code at a time, through --questions.

I will put two booleans, help and version, on RenderOptions and set them from --help/-h and --version. They get the same early return as questionsOf, so no input or target is needed. I could have the parser produce the help text itself, but keeping output out of the parser matches how questionsOf works, where main decides what to print. So I'll add a separate RenderHelp() that main prints and exits 0 on. The version comes from QCoreApplication::applicationVersion after SetProgramIdentity. For the usage text, I'll extend kRenderUsage with one line per option, and the synopsis will also name --help and --version.

RenderHelp appends a question section to the usage. It walks PracticeRegistry() and calls QuestionsOf(practice.code) for each entry. Different calculations share question names, and printing a name once per code would be noisy. So I collect each name once, keep the first Question seen for its meaning, and append each further code with a comma. The lookup is a linear find_if over a vector, which keeps the names in registry order; a map would sort them alphabetically. The list is small, so quadratic cost doesn't matter. The comparison wraps n.first.name in a string_view, because the name is probably a C string and comparing raw pointers would be wrong. A code that asks the same name twice would get its code appended twice. That still needs checking against QuestionsOf, but it is harmless. One edge case stays as it is: the mutual-exclusion check on file and --example is skipped when help is requested, so `--help FILE.qor` prints help rather than an error.

A test should check that --help, -h and --version all parse to RenderOptions, that help is true exactly for the first two, and that the help text contains every option name. For every registry entry and every question it asks, the test should find the line starting with two spaces, the name and " (", and check that the code appears as a whole comma-separated item in the parenthesised list, so that code 1 is not matched inside 10.